When the package is installed, nothing tells the administrator that the shared-engine keys are still the ones every copy of the package ships with, which any local user can know. The package's postinst should be able to ask the root set-up helper to check the keys. It should print one warning line while the shipped keys are in place and nothing once the site has set its own. The check should also keep the set-up utility's notice in step, because the utility cannot read root's keys file itself.

The helper runs as root and dispatches each parsed request through the `Step` visitor to a function that fills `text` and returns an exit status. Today the requests cover queues, preferences, the certificate and the product folder, but none of them looks at the shared-engine keys. The postinst therefore has no way to speak about them. The set-up utility can only show a notice that root keeps for it. I mean to add a `ZVCheckSharedEngineKeysRequest` to the variant and a zero-argument verb in the parser's table. A `checkSharedEngineKeys` step then calls the shared `zvKeepSharedEngineKeysNotice()`. That same call is what the backends make while still root, so the judgement and the notice stay in one place rather than being repeated here.

The step always returns 0, because a warning should not fail the install. It sets `text` only when the returned notice is non-empty, with one trailing newline. The test should pin down three things for the shipped keys. Standard output must be exactly `zvSharedEngineKeysWarning(kShipped, path)` plus a newline, standard error must be empty, and `zvSharedEngineKeysNoticeStands()` must hold. With the site's own keys, the output must be empty and the exit status 0. The notice is probably cleared in that case, which still needs a check.